The antiderivative check only differentiates an answer at the fixed set of candidate points. Some generated integrands are real only on a narrow interval, such as arcsin of a·ln(bx) near x = 1/b, or roots whose log key is real only below some x < 1. Few or none of the candidates land there, so a correct answer fails the minimum-points requirement. Callers need a way to supply extra points for such integrands, so these items can be checked as well.

Right now CheckAntiderivative loops over CandidatePoints() only. It skips non-positive x when positive_only is set, and it counts the points where the integrand and answer are finite and the numeric derivative settles. It needs at least min_points of them, 3 by default. For integrands with a narrow real domain, that fixed grid probably misses the domain or hits it too rarely. I'd rather not widen CandidatePoints itself, because every check would then get slower and its behaviour would change. So I'll add an optional `extra` vector, defaulted to empty. Its points are appended after the candidates, and the same per-point logic runs on them, including the positive_only filter and the step h = min(1e-3, |x|/16). Existing callers keep their behaviour unchanged. The test code can then compute the narrow-domain points from the integrand text: points around each 1/b for "\ln(bx)", plus a grid over (0, 1).

CachedCheck has to pass the extra points through. It calls CheckAntiderivative with min_points 3 spelled out, because `extra` comes after that parameter. One edge case: the cache key is still only the (integrand, answer) pair. Two calls with the same texts but different extras would share one result. That's acceptable here, since the extras are a function of the integrand text. A test should show that an arcsin(a ln(bx)) item with a correct answer passes once extra points near 1/b are supplied, and that calls without extras behave as they did before.